The desktop host can only be driven from outside: the input script, screenshots at fixed frames and a fixed turn count. There is no way to record a run as an animated GIF. The user has no host-level keys, for example to take a screenshot on the spot or toggle fullscreen. The program cannot start fullscreen. When the requested scale is larger than the screen allows, it is quietly reduced without any notice. The window shows no icon. These gaps make the emulator awkward to use and to show off, and they are wanted together.

Today main does all the running itself. It starts the Host with the start module and saves any screenshots planned for frame 0. Then it loops: script events whose frame is at most turn + 1 go into the display queue, one event is polled and handed to host.HandleEvent, and when the queue is empty it runs host.IdleTurn, advances the turn and saves that frame's screenshots. The loop stops when the host finishes or the turn count reaches options.frames. At the end it calls Teardown and folds a screenshot failure into the exit code. PostScriptEvent and SaveShots are file-local helpers next to that loop.

The new features all live inside this loop. A GIF recorder has to catch presented frames, host keys have to be intercepted before events reach the host, and on-the-spot screenshots need the display. If I keep piling these into main, it becomes a tangle of state: the recorder, the key mapper and an accumulated ok flag. I will move the loop into a HostLoop class instead. It holds the display, the Host, a HostKeys and a GifRecorder. A Plan carries the first module, the frame count, the script and the planned shots. Run returns the exit code, with the shot failures and recording failures folded into a single ok_ member. That also makes the loop testable apart from main. The Host tests already move their fixture into a shared header, probably so it can be reused.

main keeps only the setup. It passes options.fullscreen into DisplayOptions. When options.scale is larger than display->OpenedScale(), it prints a notice to stderr. It draws the icon with DrawWindowIcon and hands it to SetIcon at WINDOW_ICON_SIZE. If a GIF path is given and StartRecording fails, the exit code is 1 and the run is skipped. Otherwise the code is whatever Run returns. The script is moved into the plan because main no longer needs it.

Dispatch has to act on host keys itself and pass everything else to the host. The alt flag on DisplayEvent lets a combination such as Alt+Enter be told apart from game input. I must make sure script-posted key events still reach the game unless they map to a host action, so that scripted runs behave as they did. The recording should start with the first frame the game actually presents, not at construction. LastPresentTime presumably gives the GIF its frame delays. StopRecording must run even when the loop ends because of the frame limit, and it must run before Teardown so the last frame is kept. The order stays the same as before: first-module start, shots at frame 0, then the turn loop. The WaveOut capture is still finished after the loop by switching to the headless backend. For on-the-spot screenshots I need a TimeStampedName that adds -2, -3 and so on when the file already exists, so two shots in the same second do not overwrite each other.

The display side needs several additions: an OpenedScale so an oversized scale can be reported, a fullscreen option, SetIcon, and PlacePicture so fullscreen and resized windows show the picture at a whole scale, centred. The shared RgbOf565 and ShowPicture let screenshots and GIF frames use the same colours and the same turn.

Tests should pin the following down. Scripted runs with shots produce the same frames as before. A failed shot gives exit code 1. A recording that cannot be created fails before the run starts. Host keys are not forwarded to the host. Timestamped names get a suffix when the file exists. PlacePicture picks the largest whole scale that fits, at least 1, centred.